Two GPU-solver tests each build the same nesting setup for the mixed job by hand: a 1000 x 600 sheet, three picks per position and position seed 1. One test compares the GPU layout with the CPU layout when every device answer is invalid. The other checks spacing, sheet bounds and placement counts on GPU layouts. Each test copies this setup and then switches the solver back and forth on one options object. That makes it easy for the two tests to drift apart without anyone noticing. I want both tests to draw on one shared description of the job so that they stay in step.

Right now `SolverWithEveryAnswerInvalidLaysOutAsTheCpuSolver` and `GpuSolverLayoutsKeepTheSpacing` each declare an `IterativeNestingOptions`, set `top_k = 3` and `position_seed = 1`, and build a local `Sheet{1000, 600}`. They then set `options.solver` to `plv::Solver::cpu` or `plv::Solver::gpu` before calling `plv::nest_parts` with `mixed_job()`. The second test also reuses the same options object after the GPU run. It flips the solver to cpu to check that the GPU layout differs from the CPU one. Nothing ties the two setups together except that the numbers happen to match. Anyone who changes one test, or reads the second, has to check the other copy by hand.

I'll put the sheet in a file-level constant, placed after `mixed_job()`. A small function will build the options for a given solver, and another will run `nest_parts` on the mixed job with those options. Each test can then write `nest_mixed_job(plv::Solver::cpu)` or `nest_mixed_job(plv::Solver::gpu)` and say what it means. The obvious alternative is to move the shared options into the test fixtures. But the two tests live in different fixtures, `FakeDeviceTest` and `AdoptedPlacementTest`, so free helpers in the file fit better than a shared base class. The solver parameter is `std::int32_t` because that is the type I use for `options.solver` when assigning the `plv::Solver` values. I should check that this matches the field's declared type, or switch to the enum type if it has one.

The spacing test still needs `options.spacing` for `find_spacing_violations`. I'll take it from `mixed_options(plv::Solver::gpu).spacing` so it comes from the same options the GPU run used. The spacing is never set explicitly, so it is the default either way. The bounds check uses the shared sheet constant in place of the local sheet.

The assertions themselves stay exactly as they are. The first test still expects the fake device to record launches and the GPU layout to match the CPU one. The second still expects no spacing violations and 20 parts in total. It also expects nothing unplaced, every placement inside the sheet, and a layout different from the CPU solver's, since device picks ignore `top_k`. Because behaviour should not change, both tests should pass unchanged after the refactor. That is the check I need.